Some buffer-lifecycle calls still reach shared text state through a hidden global. These include freeing a buffer, shutting the buffer layer down, linking a window into the edit list and attaching a view to a buffer. Callers should pass that state explicitly, as buf_create_from_file and buf_check already do. That makes ownership clear and lets tests and benchmarks drive the layer predictably.

Today buf_create_from_file and buf_check take text_state() as an explicit argument. Their counterparts buf_free and buf_shutdown, and probably window_link_edit_list and view_attach_buffer, do not, so they must find the text state on their own. The API is inconsistent: one end of a buffer's life names its state and the other does not. The implicit lookup also hides which state a teardown touches. I am making all of them take the state as their first parameter, matching the existing convention. Keeping a global fallback would only preserve the ambiguity.

Every caller has to change. In this source-check test, the places that call store_close_buffer and then buf_free now pass text_state() to buf_free, in both the changed-file and chunk-sum cases. The test fixtures, print tests and benchmarks that call buf_shutdown and view_attach_buffer need the same edit. The order of closing the store buffer before freeing it stays the same. Existing tests should still pass, and buf_check(text_state()) in teardown should still come back empty.